In the goods intake window (Ingreso_Merca), a price paid typed with a decimal point, such as "12.50", is rejected with the "Verifique los datos ingresados..." error box, while "12,50" is accepted. Users type both forms. The window should read the price paid the same way typed amounts are read elsewhere: the point counts as the comma, and the amount is kept to the cent. That way "12.50" and "12,50" save the same lot, and "1,005" is stored as 1.01.

Today the intake test data lists "price with a point" ("2", "12.50") as an input that must show the error box with the check message. So the window's price parsing accepts only the comma form and fails on "12.50". Other files in this change already move amounts onto qvn::Money. Insertolotes now takes a Money, and ResultadoAnulacion's total is a Money. The intake window probably keeps its own parsing of the price text. I want it to go through the single typed-amount rule instead, so the point reads as the comma and the value is rounded to the cent. Keeping a separate parser for this one window would let its behaviour drift from the rest. Letters must still fail: "12a" stays in the rejection data, along with the quantity cases such as "2,5", "" and "-".

I will remove the "price with a point" rejection row and add a data-driven test, typedPricesPaid. With product 7790001 and quantity 2, it checks that no error box appears and that exactly one lot is written. The lot's third field must hold the stored price: "12,50" and "12.50" both give "12.5", and "1,005" gives "1.01". That last row pins the rounding to the cent. The test also checks that stock for 7790001 reaches 6.0, which proves the save went through completely.